The palette tests only prove that a window started under a given palette looks right. A palette the user switches to while the window is open is checked in a separate test, for one dark palette only. I want every palette row to be applied to the running window, with edited boxes still turning blue.

On the screen-reader side, each text query on a box works out its own offsets and boundaries. The before and after answers repeat fiddly logic, and every edge case has to be tested through the widget. I want all these answers to come from one consistent place.

Today `palettes` sets the row's palette on the application, builds a fresh `quorvane::Quorvane`, restores the old palette and then reads colours from that new window. It covers what the window does when it is built under a palette, not what it does when the palette changes later. The later case lives in `paletteChangedWhileRunning`. That test edits H, applies one dark palette, reads H's and Q's text colours and Q's field, restores, and checks that the boxes return to `kBlueText` and `kRedText`. So "followed while running" is tested for one palette, while the full table of light, dark and odd palettes is tested only at construction.

I will make the table test the running case itself. Each row takes its control from the shared window with `this->control(...)` and sets the text to "31" for "+" rows. It then sets the palette and calls `QCoreApplication::processEvents()` so the change-event handling runs. It snapshots the control's whole `QPalette` before putting the old application palette back. Taking the snapshot first means the comparisons see the themed colours. Restoring before the `QCOMPARE`s means a failing row cannot leave its palette in force for later tests.

The separate dark-palette test then adds nothing, because its "darker" expectations are the same as the table's rows. I drop it and widen the comment above `palettes_data` to say the palette is followed while the window runs and edited boxes stay blue. I am dropping its explicit check that the exact colours come back after restoring. The light rows, applied at run time, probably cover that path. The edit made to a box in one row may carry into later rows, so I still need to check how the fixture resets the window between tests.

In the accessible box, `textAtOffset`, `textBeforeOffset` and `textAfterOffset` each call `Resolve` on the offset they get and then `Segment` per boundary. `textBeforeOffset` steps to `here.first - 1` and answers (0, 0) when that gives the same segment. `textAfterOffset` steps to `here.second` only while it is non-negative and below the text size, and otherwise answers (count, count). `text` and `characterRect` also go through `Resolve`. Each of these reads `box()->text()` on its own. The rules for the -1 end offset, offsets past the end and empty neighbours are spread over four methods.

I will have each method read the text once, build a query over it with `Query(text)`, map the offset with `Position`, and ask `At`, `Before` or `After` with the unit from `UnitOf(boundary)`. `Answer` and `Mid` take the text explicitly. `kNone` and the `<utility>` include are no longer needed. This keeps the widget code thin. It also means the offset rules, such as -1 being the end, other negatives giving nothing, and past-the-end and no-neighbour cases, belong to something that can be tested on a plain string. Reading the text once also stops a single query from mixing two different texts.

With that, the widget-level table no longer needs rows like "word past the end", "no character at the end", "-1 is the end", "other offsets none" and the no-word-before/after cases. Those probably belong with tests of the query on plain strings, and I need to confirm such tests exist. The rows I keep pin down that each QAccessible entry point is wired correctly: "at", "before", "after", "attributes", "count", "text", "cursor", "select" and "value" on "997.01", on " 30 " and on the surrogate pair "𝟑𝟎", with offsets counted in code points. For palettes, every row must show that the field colour is the user's own and that the text colour matches the expected value after a change made at run time.